A few lines in the crash-report test file run past the project's column limit, and the same happens in other files. These are the reply string built by the test server, the message-box handler lambda in the Boxes helper, and the list of bad server settings in the UploadUrl test. When the formatter is run over the tree, it would rewrap them, so the files are out of line with the house style. I want them wrapped to fit the limit, with no change in behaviour, so that later formatting runs produce no noise.

The test file builds the fake server's HTTP reply in one long concatenation: the status line, the reason text chosen by whether mStatus is 200, Content-Length, Connection: close and the body. The Boxes constructor passes a lambda to Platform::SetMessageBoxHandler, and its parameter list spills past the limit. The TheServerSettingIsAUrlOrABareAddress test loops over a braced list of bad inputs whose first line is too long. None of these is a bug. They are only over the column limit that the formatter enforces, and matching changes in other files, such as the PixelShifts constructor initializers and the long while loops in the shutdown test, suggest a tree-wide formatting pass.

I want to wrap each spot the way the formatter would, not hand-tune it. For the reply string, I break after std::to_string(mStatus) and align the continuation under the start of the expression. For the lambda, I move the trailing Platform::MessageBoxButtons parameter to its own line, aligned with the first parameter. For the bad-input list, I move "http:///x" down a line, leaving the rest of the list as it is. Rewording strings or renaming anything to make them shorter would change more than style, so I avoid it.

The one risk is changing meaning while splitting tokens. The string pieces, the ternary and the initializer-list elements must stay identical and in the same order. No adjacent string literals may be merged or split. The existing tests already cover this. The server replies, the message-box answers and the UploadUrl expectations should all pass as before, and a fresh formatter run should leave the file untouched.